The traffic reader does more work for every line than it needs to. Each line reads the system wall clock, takes the reference lock twice (once for the reference position and once for the elevation), and computes a full great-circle distance, even for lines far out of range. Under a heavy feed this cost adds up on the reader thread. Per-line work should be cheaper while every outcome stays the same: the same lines refused for future time stamps, the same lines out of range, and the same ground test. A wall clock that is set back must still be noticed.

Right now `parseAndQueue` calls `gf_wallClockSeconds()` for every line that carries a time stamp, just to compare the stamp against `kFutureStampSeconds`. It then calls `referencePosition()` for the range test and later `referenceElevation()` for `lf_groundTest`. Each of these probably takes `referenceMutex_` on its own. The range test always runs `gf_distanceNm`, which means trigonometry even for a line hundreds of miles away in latitude. None of this is wrong, but it is work repeated for every line.

For the clock, I keep the latest reading in a member that only the reader thread touches, and compare stamps against that reading. The comparison stays sound because the clock only moves forward. A cached reading is never later than the true time, so a stamp that is not too far ahead of the cached reading is not too far ahead now either. A stamp that does look too far ahead could just be facing a stale reading, so in that case I read the clock again before deciding. That rule means a genuine line is never refused because of a stale reading. The one thing it does not cover is a clock set back, so I also force a fresh reading every `kLinesPerWallClockReading` lines. The first line is handled without special code: the cached value starts at 0, any calendar stamp is far ahead of that, and so the first line triggers a real reading. The other option, a timer or a separate thread updating the clock, would bring in shared state and is not worth it.

For the reference values, I copy both the position and the elevation under one lock near the top of the range test. I keep the elevation in a local and pass it to `lf_groundTest` later. That is one lock per line instead of two. It also gives a consistent pair, where before the position and elevation could come from different `setReferencePosition` calls.

For the range test, I reject early on latitude alone. A great-circle distance is never shorter than the difference in latitude at 60 nm a degree, so if that difference already exceeds the range, `gf_distanceNm` cannot come out smaller. I add a small relative and absolute margin so that rounding never lets the shortcut reject a line that the full formula would accept. Lines inside the margin fall through to the exact test, so the result is the same as today. This depends on `gf_distanceNm` working on the same 60 nm per degree of arc, and I still need to check that. The shortcut reads `position.lat`, which is probably the same latitude that goes into `where`. I want to confirm that too, so the two tests look at the same number. The static collision check uses the same bound for its latitude index, with margins of its own, which keeps the two parts consistent.

The header needs the new helper declaration and the two reader-thread-only members for the cached reading and the line count.

Tests should pin down several cases. A stamp just beyond the future limit must still be refused and logged, and one just within it accepted, even right after many lines. After a forced reading interval, a clock set back must make stamps that are now too far ahead be refused. Lines near the range boundary, including ones almost due north or south of the reference, must give the same outcome as the full distance. The ground test must still see the reference elevation.